The CCD calibration file messages and the old-file notice are fixed Chinese strings in the code. They ignore the operator's loaded language, so a translated interface still shows Chinese when a calibration file cannot be saved or read. They should follow the loaded language like other text.

Right now the CCD file header has inline constexpr char pointers for the save-failed, not-calibration and unreadable messages. writeNamedCcd and loadNamedCalibration pass those pointers straight to showMessage, and oldFileMessage returns a literal. Because they are compile-time constants, no language switch can reach them. The fix is to fetch these strings through text(), as the rest of the shell probably does. I'll use ids 6600 to 6602 for the three CCD messages and 6603 for the old-file notice, which means adding entries to the text tables. Those tables still need a look. The save and load title constants have no callers I'm changing here. Whether they are still used elsewhere needs a check before I drop them.

Each of the three message constants becomes a function returning std::string, such as ccdNotCalibrationMessage(), and oldFileMessage's return type changes from const char* to std::string. A function is needed because a constant is fixed before any language loads. Callers that kept the raw pointer have to be checked so that none holds onto a temporary. The calibration test should compare the shown message against ccdNotCalibrationMessage() and not the old constant. It should also still confirm that a rejected file leaves calX at 150.